When every property is set to "do not change" and the run is started, the tool still opens and re-saves each file. The documents end up with new bytes and a new modification time even though nothing was meant to change. That churns backups and sync tools and misleads anyone checking dates. A no-op run should leave each file exactly as it was, bytes and timestamp alike.

The current end-to-end test, allAtDoNotChangeStillSavesEachFile, holds this behaviour in place. It reads each file back before and after the run. It asserts that the properties match but that the saved value differs, so it requires a save even when nothing changed. The processing code probably writes every file it opens, whether or not any value changed. That behaviour needs fixing there so that a file is skipped when there is nothing to apply. I still need to look at how the run decides what to write, for both the OOXML .pptx path and the compound-file .ppt path.

Comparing read-back properties is too weak for the new promise. A file could be rewritten with the same property values. So the test should compare a digest of each file's raw bytes, and also the modification time from QFileInfo with FileModificationTime, which needs QDateTime included. I'll rename the test to allAtDoNotChangeSavesNothing. It keeps both formats in one run and keeps checking that the only output text is "Done.", so skipping files doesn't bring in new messages or errors. Checking the timestamp catches a rewrite with the same bytes, which the digest alone would miss.